The end-to-end test for reports appearing during the search interrupts the program as soon as the first report's total arrives. That cannot tell whole-report output from line-by-line output. The test should interrupt mid-report so that a program writing reports piecemeal would be caught with a half-written report.

The test builds six hundred files, f1000 through f1599 under Films, all fitting into 1000000b. It runs the program through RunVantorelInterrupted and sends SIGINT once the marker "Всего: " appears in the output. That marker is a report's total line. By the time it shows up, that report has already been written out in full, so interrupting there says nothing about whether a report can be cut in half. The huge output still keeps the program blocked on the pipe, so the signal lands while the search runs. That part is sound and I keep it.

I want the trigger to fall inside a report instead. I'll use "\nf1500\n", a name line in the hundredth report. The surrounding newlines keep it from matching a longer name, and f1500 lies inside the first descent's reports. The 20-second timeout and the checks that Signal is SIGINT and ExitCode is -1 stay as they are. The rest of the test, which probably checks that the printed reports are complete, needs a look to confirm it catches a torn report. The comment should explain why the signal is sent at that name.